The fuzz target that feeds every message into one JexLzw expander stops at the first failed Decompress. That means calls made after a failure are never exercised. The stream should keep going through all messages, and each call, even after a failure, should only ever succeed or report CORRUPT and must not crash.

Right now the loop calls Decompress on each message, checks that the result is 0 or CORRUPT, checks that Code() equals that result, and breaks as soon as the result is nonzero. So whatever state the expander is left in after a corrupt input is never driven any further. A crash or invalid read in a later call would go unnoticed. That later path is exactly where a damaged dictionary or leftover partial bits are likely to cause trouble. I want the loop to run over every message. The state is not repaired after a failure, so later results are effectively arbitrary. The only requirement is that each result is 0 or CORRUPT.

I'm also loosening the Code() check to apply only on failure. After an earlier error, a later call that returns 0 may not clear the stored code, and I'd rather not pin that down here. Whether it does needs a look in the expander itself. I'll update the comment to say that failures don't stop the stream. The fuzz run should then show that no input sequence crashes after a CORRUPT result.